Reading a dependency list back does not give what was written. Each name is held only once, so a list that names a part twice, which contents() writes when given such parts, is not accepted as a list. Reading a list should keep every name in order, duplicates included, and is_list() should accept exactly what contents() writes. Merges must still hold each name once and stay cheap for many names.

Today name_list is one class that does two jobs. It keeps names end to end in text_ with their ends in ends_, and it also keeps a hash table, slots_, so that insert() drops a name it already holds. That suits the merge, where parts_log and finish() collect watched and unwatched names once each. But anything that only needs an ordered list pays for hashing and the table too. Worse, a list read back with insert() loses duplicates, so contents() of what was read cannot match the text. I think that mismatch is why a text with a part twice is probably rejected today.

I'll split the class. name_list keeps only text_ and ends_, with append(), size(), operator[] and a new bytes() for the total length, probably so callers can reserve output. A name_set derives from it and adds insert(), contains(), slot_of(), grow() and slots_. The merge callers move to name_set, and the tests build lists with append(). The "part twice" case becomes true. A random test should check is_list() against an oracle that parses and regenerates. Spoilt texts, CR LF line ends and doubled lists must agree with it. The dedup test moves to name_set.